The startup benchmark only times the program with the settings file it ships with. It says nothing about what happens when a user's settings file is very large, and it measures no memory at all. Settings files are now read in full and kept line for line across a close, so a big file could slow startup or inflate memory use without anyone noticing. I want the benchmark to also time starts with a settings file of roughly 50 MB, and to report peak resident memory for both cases, so regressions in either show up.

Today `demarrage` makes a temporary program folder and copies the shipped settings into it. It starts the program once without timing it, then times ten single-iteration repetitions with manual time, reporting aggregates only, with an added "max" statistic, in milliseconds. The only input it ever sees is the shipped settings, and the only thing it measures is wall time. The settings code around it now keeps every line it does not write, and it has to read the file whole to do that. So file size is the variable I care about, and memory is as telling as time.

I want the same loop to run over two prepared folders, so I am turning `demarrage` into a function that takes a preparation step as a plain function pointer. `BENCHMARK_CAPTURE` then registers it twice, once with a no-op `parametres_livres` and once with `gros_parametres`. I prefer this to a numeric argument because each case gets a readable name in the report, and the preparation sits in a named function next to the sizing constant. The big case appends to the copied `Pralinore.ini` in binary append mode, so the shipped sections stay intact and CRLF endings match the rest. It adds a `[Donnees]` section the program does not know, with one million identical `cle=` lines, which comes to roughly 50 MB. Preparation happens before the untimed first start, so that start also works on the big file. Each run costs more, so this case gets five repetitions instead of ten.

For memory I call `getrusage(RUSAGE_CHILDREN)` after the loop and publish `ru_maxrss` as the `memoire_max_ko` counter. It needs `<sys/resource.h>`, and `<fstream>` is needed for writing the file. One subtlety: the children figure is the largest resident size of any waited-for child over the whole benchmark process, not just this case. I say so in the comment ("any run so far"). The shipped case is registered first, so its number is clean. The big case's number can only be its own or larger, which is fine as long as the big file dominates. Since `lancer` uses `waitpid`, each started program should count, but that is worth confirming. I also read `ru_maxrss` as kilobytes, which is probably the Linux unit here.

The header comment needs updating to describe both cases and their repetition counts. The duplicated registration chain (manual time, one iteration, the max statistic, aggregates only, milliseconds) stays the same apart from the repetition count.

There is no unit test for a benchmark. What I should check by hand is that both named cases appear, that neither is skipped with "the program did not start", and that the generated file really is on the order of 50 MB. The counter should also be non-zero and clearly larger for the big case. The process tests next to it already cover whether unknown lines survive a close.